Laying out a long list is slow, and a noticeable share of that time goes into measuring how wide each number will print. It should be faster, and every figure must still get exactly the room it needs. That includes values just under a power of ten and values whose rounding carries into a new digit, so a figure never wraps when long texts squeeze its column.

PageModel::numberWidth counts integer digits with floor(log10(a)) + 1, where a is |x| + 1. The extra one leaves room for a carry in the rounding. Values that are not finite or exceed 1e15 already return -1. That log10 call runs once per numeric cell, and over a long list it takes a large share of the layout. Since a is at least 1 and at most 1e15, the digit count can come from a fixed table of powers of ten, 1e1 through 1e15. std::upper_bound gives the number of powers that are ≤ a, and one plus that is the digit count. The table lookup is cheap and also exact at the boundaries: 10 gives 2 digits, just under 10 gives 1, and 1e15 gives 16, the same as before. I need to include iterator for std::begin and std::end.

Tests should feed figures near the edges through the grid print: 9, 8.999999999999998, 99, 98.99999999999999, 999.995, 9999999.5, and negatives like -99999.999. They should check that each figure cell paints on one line while the long texts beside it wrap. The existing row-height test should take the new values, and its expected cell count rises from 48 to 72.